Remote WMI connections are declared dead too easily. Before every connect, and before every class queried during a refresh, we ping the remote machine. If the echo goes unanswered we report "Server no longer available." and never try the provider. Windows' firewall drops echoes by default, so reachable machines look gone. The ping also gets the whole Computer field, port or scheme included, so it targets the wrong host. A field that names a WS-Management endpoint on a loopback address is also treated as this machine. Refreshes should also stop connecting again before each class.

Today `EnsureConnected` pings `Login.Server` whenever the connection is not local and a ping service exists. An `Unreachable` answer returns false with "Server no longer available." before `provider_->Connect()` is ever called. `QueryClasses` calls it before each class, and `RunInstanceQuery` and `SwitchToV4Classes` each call it again and ignore the result. So a machine that answers WS-Management but drops ICMP can never be connected. Every refresh also pays for a ping and a connect per class. The ping target is the raw Computer field, which may hold a port or a scheme, so the echo can go to a host that does not exist.

I'll keep the ping but demote it. `EnsureConnected` still pings first. It always calls `Connect()` afterwards, and uses the unanswered echo only to choose the error text when the provider also fails. An `Unknown` answer (no ICMP socket) still counts as reachable, so the provider's own message comes through. I also considered dropping the ping entirely. That would lose the plain "Server no longer available." wording for a machine that is really down, and the tests expect that wording. The ping host comes from parsing the field with `ParseWsmanEndpoint` once, in the constructor, and is stored in `pingHost_`. If parsing throws `TWmiError`, I fall back to the field as typed and let the remote provider refuse it later. A shared `ReadComputerField` helper also tells the datasource whether the field names an endpoint explicitly. `CreateConnection` then treats such a field as never local, even on a loopback address.

With the per-class reconnect gone, a refresh needs another way to notice a vanished machine. `RunWqlQuery` gets a new `TQueryOutcome::Lost`, returned when it catches `TWmiConnectionLost`. `QueryClasses` then stops at that class and keeps `kServerNotAvailable` followed by the query's text. Every other exception stays `Failed`, so the remaining classes still run. This only works if the remote provider actually throws `TWmiConnectionLost` when a transport drops, and that still needs a look. The extra `EnsureConnected` calls in `RunInstanceQuery` and `SwitchToV4Classes` go away. The header comment on `EnsureConnected` should say it runs only at Connect and reconnect.

There are edge cases. The factory itself may throw `TWmiError` for a field it cannot read, so `CreateConnection` should catch that and report the text with a full stop instead of crashing. A local connection must still send no ping at all. The echo's answer should be computed before the try block so it is fixed whether or not `Connect` throws.

Tests should pin these down. An unreachable echo plus a failing connect gives "Server no longer available." after exactly one connect attempt. An `Unknown` echo with a failing connect gives the provider's message with a full stop. An unreachable echo with a working provider connects. Refreshes neither ping nor connect. A lost connection mid-refresh ends the refresh and keeps answering false until the machine is back. Local connect counts drop because the v4 probe no longer reconnects.